Access log lines can only say whether a request was answered or why its connection was dropped. There is no way to record anything else an operator should know about an answered request. Each access log line should be able to carry a short free-text note at its end, so that this context is visible without breaking the existing line format.

Today AccessRecord carries the request facts, the byte count, the duration and a `dropped` string that explains an unanswered connection. accessLogLine renders a fixed layout. A dropped connection ends with "dropped: " and its reason. Method and target bytes outside printable ASCII are written as %XX, and a long target is cut short. Nothing on the record can hold extra context for a request that was answered, and appending it elsewhere would scatter information an operator wants on the same line. I'm adding a defaulted `note` string next to `dropped`. When it is non-empty, the line ends with " note: " and the note, after everything else and before the line feed.

Keeping the default empty means existing aggregate initialisations still compile and lines without a note stay unchanged. The note should probably get the same %XX escaping as the target so it cannot inject a line feed. I still need to check how it combines with `dropped` when both are set. Tests should pin the exact suffix, the unchanged output when the note is empty, and escaping of control bytes in the note.